If the device line drops while the hardware dialog is open after being opened online, its scan commands stay enabled and the slot tree still shows the device's last readout as if it were current. The window should behave like one opened offline: grey out the scans and stop showing stale device data.

Today the CHardwareDlgFrm constructor reads IsDocConnected() once. It uses that to enable or disable the four scan commands (ScanSlots, ScanConsoles, ScanAmplifiers, ScanCards), and it either scans slots or clears the tree. After that nothing reacts when the line goes down. The scans stay clickable and the tree keeps the old values. The base frame is gaining a line watch, so I don't want this window to poll the connection itself. I register the four scan ids with AddDeviceCommands so the frame greys them when the line is lost. I also override OnLineLost to call m_view->ClearTree(), the same state the constructor leaves an offline window in.

The frame handles the case where a scan command arrives without a connection, so OnFrameCommand needs no extra guard. The header still needs an OnLineLost override declaration. A test should open the window online, drop the link, and check two things: the four scan actions are disabled, and the tree is empty.